The folder comparison tool matches names only byte for byte. When one folder was written by macOS, which stores names decomposed, or by a system that keeps a different letter case, the same file shows up twice: once as only in FOLDER1 and once as only in FOLDER2. Users need a way to ask for names to match when their Unicode composed forms are equal (--normalize), when they are equal under full case folding (--ignore-case), or both. Byte-exact matching stays the default. Each name is still written as its own bytes, and the help text documents both options.

Today the tool lists the ordinary files of each folder and matches the two lists by exact bytes. The help text promises this: "Compares the ordinary files of two folders by name, byte for byte." So a decomposed "Cafe" plus a combining acute never meets its composed twin, and "STRASSE" never meets "Straße". In the output, one file split this way looks like two unrelated files, one marked "<" and one marked ">". The need is real because macOS writes names in NFD while most other systems write NFC, and some file systems treat case as irrelevant.

I will add two opt-in options rather than change the default. A byte-exact comparison is what tells a user that two folders really differ on disk, and loosening it silently would hide real differences. I want full Unicode case folding, not an ASCII or per-character lowercasing, because ß has to fold to "ss" for "STRASSE" to match "Straße". That is also why case folding alone should not make the decomposed "Cafe\xCC\x81.txt" match "café.TXT": without normalization the composition still differs. I think Windows probably refuses --ignore-case outright because it lacks full folding. That needs a look there, but this test only covers the POSIX tool.

Output needs care. A matched pair now has two different byte spellings. I will write the "=" line with FOLDER1's bytes, so that in both the escaped form and under -z each written name is a real name on disk. Names that are not UTF-8, like "\xFF" followed by "A" or "a", cannot be normalized or folded. They must fall back to exact bytes, stay unmatched even with both options, and keep their "\xFF" escape. Ordering stays as before: the "<" lines, then the "=" lines, then the ">" lines, each group in the listing order.

To test this I will build a fixture with a "mac" folder and a "here" folder. The "mac" folder holds a decomposed kana name, a decomposed é, upper-case "STRASSE" and a non-UTF-8 name. The "here" folder holds their composed, differently cased counterparts. I will run a table of option sets: none, --normalize, --ignore-case, both, and both with --both and -z. For each I pin the exact stdout, a status of 1 and an empty stderr. The -z case writes three NUL-ended names, each in FOLDER1's bytes, so I give the expected string with an explicit length of 30. Without the length the embedded NULs would cut the literal short.

The exit status also needs its own check. Once the non-UTF-8 pair is removed, both options together should make every name match and give status 0, while --ignore-case alone still gives 1 because of the accent and the kana. Removing the files needs std::filesystem, so the test file gains the <filesystem> include.

The existing self-documentation test should also require "--normalize", "--ignore-case" and "NFC" in the help output. That keeps the usage line and the help text in step with the parser. The code changes themselves go into the tool's option parsing and matching, along with the usage and help strings.